The fast path that scans whole tokens straight out of the peeked input buffer is the lexer's hottest loop, and it does more work per character than it needs to. On 64-bit targets the state offset is a 32-bit unsigned value that must be widened every time it indexes the cell table. The accepted length is also tracked in a way that costs extra work per step. The loop should run leaner while recognising exactly the same tokens and lengths as today.

In the fast tokens loop, `off` and `accoff` are `unsigned`. Each step computes `off` from `(unsigned) cell >> 1` and then uses it to index `cells`, and `accoff >> 8` later indexes `cache->rowrule`. On a 64-bit target a 32-bit unsigned index probably has to be zero-extended before every address calculation, which is a wasted instruction in the inner loop. I am making both variables `size_t`, which is still unsigned and so keeps the non-negative shift, but already pointer-wide. The existing comment already gives "no widening" as the reason for the unsigned type, so it only needs `size_t` to be true on wide targets. The loop also increments `i` in the middle of the body and then copies it into `len` on every accepting cell. I am moving the increment into the `for` header, recording the index of the last accepting character in `last`, and computing `len = last + 1` once after the loop. This keeps the update tied to the current `i` and lets the loop variable live in one place.

Behaviour has to stay identical. With `last` starting at -1, no accepting cell gives `len == 0`, so the existing "leave it to the general way" test still fires. An accept at index k gives length k+1, as before. The `i >= n` check still sees `i` at the same value when the loop ends. Tests should pin down longest-match lengths, input with no accepting state, and tokens that reach the end of the peeked buffer.